The server-list dialog test has grown heavier than what it needs to check. Besides the keys, clicks and the resulting choice, every row also picks one of three ways of reaching the list (straight in, after three Tabs, or after focus moves away and back), and the test asserts that the window became active and that tabbing returned to the list. That mixes focus and activation behaviour into a test about choosing a server and repeats several key paths. The wanted result is a leaner table that still covers each key, click and close path once, with the same expected choices.

Today serverList_data feeds four columns: how many servers discovery posts, a focus mode, the key script and the expected choice. In serverList the focus mode 1 presses Tab three times from the focused widget and records whether focus landed back on the list box in tabbedBack; mode 2 focuses the OK button and then the list box with ActiveWindowFocusReason. After calling QApplication::setActiveWindow the body also records whether the dialog really is the active window in activeBefore, and both flags are verified after the run alongside fresh, the accepted count and the listed order.

The trouble is that these extras test the window layer's focus chain and activation, not the server list. Whether three Tabs cycle back to the list depends on how many focusable controls the dialog has, and whether setActiveWindow actually activates a window depends on the platform the tests run on; probably neither is the right thing for this test to fail on. Meanwhile the rows that vary the focus mode mostly repeat key paths that other rows already cover: Down, End and Page Up on one server all land on 10.0.0.9, just as Home does, and End then Page Up on two servers ends on the same entry as Page Down then Up.

I'll drop the focus column entirely rather than keep it and loosen its checks. Keeping the column without tabbedBack and activeBefore would leave rows whose setup is unverified and whose difference from the plain rows would then be invisible. Removing it also removes the branching inside the running callback, so every row follows one path: collect the listing, read the selection, play the keys, read the selection again. I keep the setActiveWindow call, since key and focus events still need to reach the controls as on a desktop, and I only realign its comment. The fresh check stays, so each row still starts with focus on an empty list box before any server arrives.

For the table, I keep one row for each distinct behaviour: Home, Return alone, Space on one server; Down, Page Down then Up, clicking the first entry then OK, OK alone, Ctrl-click keeping the selection, clicking the current entry then Return, a double-click that only selects, the close box refusing, and End with a duplicate address among three. Rows that were distinguished only by their focus mode become plain rows with the same keys and expected server, so "two: Down, Return" still expects 10.0.0.9 and "click the first, OK" still expects 10.0.0.10.

One edge worth noting: without activeBefore, a failure to activate would no longer be reported directly. Rows that expect a choice would still fail on the chosen value if keys never arrived, but rows expecting the dialog to stay open, like Return alone, could pass either way. I accept that; those rows are about the dialog refusing an empty selection, and the other rows catch dead input.

The test should continue to pin down that every posted server is accepted, that the list is in text order with 10.0.0.10 before 10.0.0.9, that a duplicate address does not collapse the entries for three servers, and that each key script yields exactly the expected choice, nothing, or a refusal. The neighbouring test files are being trimmed in the same spirit, and nothing else in this file depends on the removed column.